The first screen grab after the app starts is noticeably slower to encode than the ones after it. The encoder's buffers and the JPEG library's code and tables are only set up during that first grab. The first grab should be as quick as the rest, without slowing startup or breaking encoding of other picture sizes.

Today JpegStripEncoder::Encode splits the picture into strips of kStripRows, reserves each strip's output buffer on the spot, and hands all but the last strip to helper threads, encoding the last one itself. On the first grab, every strip allocates fresh memory whose pages fault on first write, and libjpeg's code and tables are paged in cold. All of that happens in the middle of the grab. I want a prepare(QSize) that does this work ahead of time. It reserves each strip's buffer for the desktop size, memsets it so the pages are real, then runs a small gray picture through every strip. To keep prepare and Encode agreeing on row bounds, I move the band and strip arithmetic into a shared split/bottom helper rather than copying it, and the buffer sizing into reserveFor.

An empty size returns early. The warm-up picture has to be parts.strips × kStripRows rows tall so that it uses every strip. Callers reach the shared encoder through ImageDocument::PrepareEncoder under the encoder lock, so a document write that comes in meanwhile waits. GrabWiring runs it on the thread pool and swallows ShotwireError. A test should show that an encoder prepared for 1920×1080 still matches one-piece libjpeg output for that size, for smaller sizes that use fewer strips, and for a larger size than the buffers were made for.